In the animation editor, renaming the current custom animation with Ctrl+R gives no feedback on screen. The user types the new name blind. While a rename is in progress, the name typed so far should be visible where status messages normally appear, so the user can check it before confirming.

DrawEditorScreen draws the frame and name line at y 186. Below that, it prints the current status message at row 178 whenever editor.currentMessage is not slot::kNone, and it checks timers.message for expiry. EditorState now carries a renaming flag and a renameText buffer of kCustomNameMax + 1 chars. Every key goes to that buffer while renaming is on, but nothing draws it, so the user has no view of what they have typed.

I'll show "new name: " followed by the text and a trailing underscore as a cursor, at the same row and in kMessageColour. It goes in an if placed ahead of the message branch, not beside it, because a leftover status message would otherwise overprint the name. Putting it first also means the message expiry check is skipped while typing. I still need to confirm that this doesn't leave a stale message hanging once renaming ends. snprintf into text truncates safely. The key handler still has to keep renameText NUL-terminated. A test should cover a render with renaming set and a message active, and check that only the name line appears.